Tile maps send every cell to the GPU with blending on, even though most tiles in a typical sheet are fully opaque. On large, scaled-up maps this wastes fill rate on blending that changes nothing. Tiles whose pixels are all opaque should draw without blending, while tiles with any transparency still blend. Every cell must appear exactly where it did before.

The recorder can now decide per batch whether blending is needed. A surface knows whether a given source region is fully opaque, and a batch draws unblended when its colour is solid, its blend mode is normal, and every texel it samples is opaque. The tile map still emits its cells in grid order into one batch, though. One transparent tile among opaque ones makes the whole batch blended, so the map gets no benefit. I want the map to sort its cells into two groups: opaque tiles first, then the ones with transparent pixels, with each quad keeping its own screen position. Grid cells don't overlap, so drawing them in a different order doesn't change the picture. Flipping a cell doesn't change whether its source region is opaque.

Splitting costs an extra draw call, so a small opaque group is probably better left in the blended batch. Only a run covering enough screen area should go alone, and I'll tune that threshold in the map rather than the recorder. The test uses a 64×32 sheet of 16×16 tiles with one transparent pixel in cells 0 and 2, a 4×1 map using tiles 0 to 3, and a scale of 6 so the opaque run is large enough. It should assert two draw calls, the first unblended and the second blended. The vertices should come in cell order 1, 3, 0, 2, with left edges 96, 288, 0 and 192.